When the startup health check finds a damaged trip history file or monthly event file, it repairs it quietly. It keeps the whole records, drops the tail, puts placeholders in unreadable gaps, or sets the file aside in the damaged folder, and then reports success. Nobody learns that data was dropped or which file it came from. I want every repair to produce exactly one readable line for the operator and the log. The line should name the file, its size, what was kept and what was dropped or set aside. A healthy file should produce no line at all.

Today fahrtdbfilehealth and eventfilehealth return 0 whether a file was healthy or repaired. The existing tests check only the return code and the outcome on disk: the kept bytes, the copy under damaged, the missing _new file and placeholderRecord at gaps. Nothing tells the caller what happened. The CAN side is getting a report hook as well, with setHealthReport on TVyr4xCAN and a healthReport_ member. So the trip database should use the same kind of hook, and the wording should follow the CAN lines: "was damaged (N bytes)", "are kept; the M bytes behind them are dropped", and "no whole record) and is set aside in".

TVyr4xFahrtDB derives from TVyr4xCAN and owns history_ and events_. The plan is one setHealthReport on the database that calls the base setter and forwards the same callback to history_ and events_. It works like setRepairObserver, which already fans out to events_. A single callback keeps the caller simple. I considered putting the text in the return code, but that would break the callers that treat 0 as fine. I also don't want to overload the repair observer, which probably serves a different purpose than operator text. History and event stores still need their own setHealthReport and need to compose the messages. I still need to confirm the exact HealthReport type they share with the CAN class.

The wording has to cover each repair path. For a plain truncation of history, the line says how many records are kept and how many bytes behind them are dropped. In the 300-byte file that is 2 records and 44 bytes. When there is no whole record, the file is set aside, and the line names the damaged folder. When unreadable records in the middle become placeholders, the count says so: "4 records are kept, 1 of them unreadable and kept as empty placeholders". For events the line says "the first K events are kept". When the dropped bytes amount to whole events it adds an estimate, as in the 264-byte case where 9 events are kept and 48 bytes are dropped, "about 2 events".

Edge cases: an all-zero history ("only zeros") keeps 0 records and drops all 256 bytes. It still produces one line, and the counts must not be assembled wrongly for zero. A zero tail behind two records drops 414 of 670 bytes. A placeholder repair can drop 0 bytes and still has to be reported, because a record was lost. A second set-aside lands as JobHist40.kvd.1, and a third as Vyr20Events202404.kvd.2. The message names the folder, not the numbered copy, so the number does not leak into the wording.

In the test fixture I install the callback in the constructor, collecting lines into a vector. A saidOnce helper takes the collected lines and clears them. With an empty argument it asserts that nothing was said. Otherwise it asserts that exactly one line was said and that it contains the given text. Matching on a substring keeps the history and event expectations tolerant of a prefix or a trailing remark. Still, I anchor the full path and the key counts where the path is predictable.

The assertions then cover these points: the healthy history and event checks stay silent; each truncation states the byte size, kept count and dropped bytes; the history set-aside names the damaged folder; and the zero and placeholder cases in ZeroRecordsAreCutAtTheEndAndPlaceholdersInTheMiddle get a per-case message field checked next to the repaired bytes. Requiring exactly one line per check also catches a repair that reports twice, for example once from the history store and again from a forwarding layer.